.odt documents are rejected with an error saying they are not converted yet. They should convert the way .docx does. The report's "before" sample for a segment should also show that segment's own text as read through its font, so samples are comparable.

This file has a local helper, Cut, that returns at most `size` bytes of UTF-8 text. When the byte after the cut point is a continuation byte, it backs up so no character is split. The ODT converter I am about to wire in needs the same truncation for its report samples. Keeping two copies would let them drift apart, so I am moving the helper into the shared utility header next to CountCharacters as CutText, with unchanged behaviour. Both call sites here then use the shared version.

The sample fields are filled only while sample_before is shorter than 24 bytes and the segment's bytes are longer than it. That guard measures segment.bytes, but the stored sample comes from `before`, which is probably not the same text. Deriving sample_before from FontBytesToText(segment.bytes, false) makes it match what the guard measures and the `shown` string used for drop reporting. sample_after stays as `after`. Tests should cover CutText on a multibyte character straddling the limit, on a limit of zero, and on text shorter than the limit. They should also check that sample_before equals the segment's font-byte text.